The font library can't be built as a shared library (DLL or .so) and used from other programs. Its public console functions, along with the rest of the API, are not marked for export, so a program linking against a shared build can't reach initConsole, consolePrint, drawConsole and the others. The whole public API, console included, should be usable from a shared build.

Right now the console header declares initConsole, clearConsole, setConsoleFont, consoleWrite, consolePrint, consolePutChar, drawConsole and setCursorBlinkRate as plain free functions with no visibility or import/export decoration. That works for a static build. In a shared build on Windows nothing gets exported. With hidden default visibility elsewhere, the symbols aren't reachable either. The other public headers have the same gap: the library init/shutdown functions, the vector and bitmap font APIs, the outline drawing functions and the global fontRegistry object.

I'm prefixing each public declaration with the library's export macro, ZARNOK_FONT_API, from font/font_export.h. That macro probably expands to export when the library is built, import when it is consumed, and nothing for static builds. I could use a .def file or a global "export all" setting instead, but those drift from the headers. Annotating the declarations keeps the API boundary visible where it is declared. The fontRegistry variable needs the macro too, since data imports on Windows need declspec. This header needs to include font_export.h either itself or through another header, and I still need to check which. Only signatures get decorated; CONSOLE_MAX_WIDTH and the comments stay as they are. A test should link a consumer against the shared library and call every console function, including the return values from consolePrint and setConsoleFont.